The type that describes a stop-loss or take-profit before it becomes an order has a name that undersells what it is. It does not hold a finished level. It holds a mode (none, a price, points from the average, or a multiple of the risk) plus a value, and the order book works the actual level out later. The word "spec" hides that, and the same word spreads to parameters, test fields and the text-formatting helper. I want the type named for what it is, a rule, used consistently everywhere, with no change in behaviour.

Today the exit description is a small struct with a nested Mode enum (None, Price, Points, Multiple) and a value. ParseExit fills it from text such as "5200", "+20" or "2R". CheckEntry, SetStopLoss and SetTakeProfit take it and turn it into a working order's price. The tests show the gap between the two: a take-profit of Multiple 2.5 against a stop at 98 on an average of 100 becomes an order at 105. Because the struct only says how to derive a level, calling it an ExitSpec reads as if it were the level itself. I'm renaming it to ExitRule.

The rename is mechanical but it reaches wide. The type shows up as function parameters (ParseExit, ParseStopLoss, ParseTakeProfit, CheckEntry, the Entry test helper's default argument), as brace-initialised literals like {ExitSpec::Mode::Price, 95}, through the Mode enum qualifier, and in locals. The formatting helper ExitSpecText should become ExitRuleText so the pair stays obviously linked. Parameters named spec become rule, and so does the spec field of the table-driven Case struct in the order book test, where the Trail and Breakeven cases read c.rule.value. Leaving half the names behind would defeat the point.

I could keep the old name as an alias next to the new one so nothing breaks at once. That leaves two names for one idea, which is exactly the muddle I'm removing, and the project is small enough to change every use at once. So I'm doing a full rename with no alias. Any caller I miss fails to compile instead of quietly keeping the old word.

The field order and members stay as they are: mode first, then value. That means every aggregate initialiser in the order-fill tests, the order book tests and the TenOrders fixture keeps its meaning with only the qualifier changed. In the order-fill tests this covers the longHeld and shortHeld lambdas, which declare rules and parse them, and in longHeld compare against Mode::None. It also covers the single-stop setups in OpenOnlyStepThenTheRestOfTheBar, BreakevenMovesTheStopOnceTheGainIsReached and ExitsOfASideClosedElsewhereAreCancelled, and the stop-plus-target pair in ExitsOfOneGroupCancelEachOtherByLots. The error messages ("止损价不对！", "止盈价不对！") and the parsing branches are untouched. Apart from ExitRuleText, every function keeps its name, arguments and return, and only its parameter types and names change. I still need to search the rest of the project for ExitSpec, ExitSpecText and spec-named variables, probably including the header declaring the struct and any UI code that shows an exit as text, so nothing is left under the old name.

No behaviour changes, so no new test is needed. The existing suites are the check. They must build against the new name and keep every expectation. Examples: the 105 target from 2.5R, the stop moving from 95 only once the gain reaches 3 points, one lot filled when stop and target share a group, and exits cancelled when the side is closed by hand. If any of these moves, the rename has touched something it shouldn't.

Finally I'll check that nothing builds the name from a string or prints it. The formatting helper only returns the value text, so renaming it shouldn't alter any output users see.